The sources are laid out inconsistently. Some short functions sit on one line and others are broken over several, and trailing comments are aligned in different ways from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this file, valid_calibration_mode, valid_nmea_baud and talker_is_fixed each put the whole function on one line. Neighbours such as is_fixed_interval and valid_gnss_mask use a full body with the opening brace on the signature line. The other files drift in the same ways. Trailing comments are padded to different columns, append_image_record's signature wraps although it would fit on one line, and the Bench::take_* accessors are written as one-liners. I apply one formatting pass everywhere rather than hand-editing the odd spots, because the same drift would otherwise come back.

This is layout only. The bodies keep their exact conditions, for example mode 0, 1 or 7 and baud 4800 or 38400, so behaviour stays the same. A build plus the existing tests should confirm that. The other work in the header touched alongside, the new send_frame and transact declarations on SimClient, still needs to be checked on its own terms, separately from the reformatting.